When the program starts, its messages (for example, no sound card or a damaged voice pack) appear before the start window has applied the user's chosen theme. They show up unthemed, in separate dialogs. They should wait for the theme, then appear together in that theme and in their original order.

At startup, SpeechHookup reports problems through the LateMessages port. That port shows each message as a dialog right away, before the start window has read the profile and called SetTheme on the main window. So these warnings show in the wrong look, one after another. I want a MessagePort wrapper that holds messages until MainWindowLink::SetTheme reports that the theme has been chosen, and then sends them on in one dialog. I'm choosing a wrapper over teaching LateMessages to queue because holding is only needed during startup, and the speech hookup is the only thing that needs it. The main window keeps the unwrapped port.

Held messages use the first title. Their texts are joined with two backslashes, because the dialog breaks lines at a backslash, and two give an empty line between messages. Questions can't wait for an answer, so AskQuestion releases first and then asks. After release everything passes straight through, and a second Release does nothing. The test should pin down the cases of no held message, one, and two, the title-taking and joining, the idempotent release, a later message passing through, and a question forcing release in the right order.